The native benchmark helper can only create and destroy a cloud, plus open or close the delegate gate. Its delegate throws away every callback, so a benchmark driving a natively built cloud cannot put it in a room, subscribe to a remote user, leave, or see whether anything arrived. I want benchmarks to do all of that through this helper by cloud id, and to read back whether the room was entered, how many audio and pixel frames were received, and which OS thread delivered them. Then native receive paths can be measured against the Python clouds on equal terms.

Today the helper keeps a map from control id to a Native entry holding the cloud and a NoOpDelegate, guarded by clouds_mutex. Create adds an entry, destroy looks it up, calls VELACloud::Destroy, deletes it and erases it, and the gate function opens or closes a condition the delegate waits on. Apart from the one that waits on the gate, every delegate override is empty, so a native cloud cannot be driven into a room from outside and reports nothing back.

The benchmark needs to enter a room, subscribe to a remote stream, exit, and then read counters. I'll add exported functions in the same form as the existing ones: extern "C", default visibility, keyed by the uint64_t id. Each of them, like destroy, has to look up the id under clouds_mutex, so I'll move the lookup into a small Find helper that returns the Native pointer or null and is documented as requiring the lock. Destroy then uses Find and erases by id. Calls on an unknown id return -1, matching destroy's habit of silently ignoring ids that are gone, and the cloud methods' own return codes pass straight through.

For entering, the room settings should match what the benchmarks' Python clouds use, so the comparison is fair: the same sdk_app_id, a signature built as "sig-" followed by the user, the video-call scene, and pixel frames for both input and output. One thing needs a careful look before I settle it. I plan to build the signature from a temporary std::string and hand over its c_str(). Whether that holds up depends on the type of user_sig in EnterRoomParams. If it is an owning string, the value is copied and nothing more is needed. If it is a plain const char*, the buffer must live at least as long as the EnterRoom call, so the string has to be a named local in the function.

On the delegate, OnEnterRoom sets an entered flag, and the PixelFrame video and audio receive callbacks bump their own counters. These run on SDK threads while the stats reader runs on the caller's thread, so the fields are std::atomic<uint64_t>. The frame counts use relaxed increments, since only the totals matter. A shared private Received helper also records syscall(SYS_gettid), so the benchmark can tell which OS thread delivers frames. That needs sys/syscall.h and unistd.h, which limits this to Linux. That is probably acceptable for a benchmark helper, but it is worth noting. The VideoFrame overload stays empty because pixel output is requested.

The stats function writes entered, audio count, pixel count and thread id into a caller-supplied array of four uint64_t, and returns 0. It holds clouds_mutex, so destroy cannot free the delegate while it reads. EnterRoom, Subscribe and ExitRoom also run under that lock. If the SDK were to call back into this helper synchronously from inside them, it would deadlock. The callbacks I'm adding only touch atomics, so this looks fine, but it is worth keeping in mind next to the gate wait.

The Python side that loads this library will need matching ctypes declarations, including the four-element output buffer. A test should create a native cloud, enter a room, check that the entered flag becomes 1, subscribe to a publishing peer, and check that the audio or pixel count rises and that the thread id is non-zero. After exit and destroy, it should check that every entry point returns -1 for the stale id.